The sources are formatted inconsistently with the project's current style. Declarations such as the bulk pager's `load` and `newBulk` are wrapped earlier than the current line width needs. The trailing comments in `bulkLimits` sit several columns further right than the longest member needs. Similar drift shows up in the bulk implementation, the curl transport and the SQL header. The code should match what the formatter produces at the wider line width, so a format check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the header for the bulk pager wraps `Bulk::load` earlier than needed and `newBulk` onto a second line even though it fits on one line at the wider width we format to now. The trailing comments in `bulkLimits` are padded out to an arbitrary column instead of two spaces past the longest member. That longest member is probably the `idle{30 * 60 * 1000}` line. The same pattern appears elsewhere: `millis` spread over three lines, the busy and bad-request messages in the bulk code, `transport` and the connect-timeout `setopt` calls in the curl code, the `kRefusedHeaders` table and the pool constants. My best guess is that the formatter's column limit was raised and these files were never re-run through it, or were hand-wrapped at the old width.

I want to fix this by running the formatter over the affected files rather than touching lines by hand. Hand edits would just drift again, and the formatter's output is what a check would compare against. The alternative the code half-suggests is to leave the old wrapping and only fix new code. That keeps every future edit to these files noisy, because each one reformats its neighbours, so I'd rather take one whitespace-only pass now.

There are a few places where the reflow goes the other way. A few statements now exceed the width once their content is laid out: the `log_.Warn` call, the gzip loop in `afterHead`, and the multi-address connect-timeout expression. Those should break differently rather than simply join. The `kRefusedHeaders` initializer gets column-aligned as a table. The comment realignment in `bulkLimits` must keep every comment on its own line and within the limit. Nothing else may move: all values stay as they are, including `timeout{360000}`, `maxBytes = 125829120`, `maxEntries = 2` and `waitMargin{3000}`, and the user-facing Portuguese messages stay identical.

There is no new behaviour to test. What should pin this down is a formatting check: the formatter produces no changes on these files, and the whole tree still builds. The existing bulk, transport and SQL tests should pass untouched. If any test asserts on error text, it confirms the message strings did not change when they were re-wrapped.